When recovery runs as root on a user's behalf, the file data it writes is charged to root. It can fill the blocks a file system keeps for root and go past the user's disk quota. Recovered files should be written under the invoking user's own limits, as the user would be.

Today RecoveryWriter::WritePiece writes each piece to fd_ in chunks of kWriteLength through WriteAllAt with the process's own credentials. Under pkexec or sudo those credentials are root's, so the writes are checked against root's limits: they can use the reserved blocks and ignore the user's quota. The file may already belong to the user, but the write itself runs with root's rights over limits. AsFileUser is being extended to switch the thread's file-system ids and groups and also to drop CAP_SYS_RESOURCE while it lives, because the fsuid switch alone does not take that capability away. So I only need to hold an AsFileUser scope around the write loop.

I keep the scope tight, just the loop, so that errno is read after the scope ends. The destructor restores errno, so a short write still reports why it failed. It also leaves the flushing that follows outside the scope. The scope does nothing when the process is not root or when the user is root. The image and result writers get the same treatment. A test should fill a small file system up to its reserved blocks, or set a quota, and check that the write fails with ENOSPC or EDQUOT and that the piece is not reported as written.